When the screen settings file cannot be written, the user gets only a bare "COULD NOT WRITE" line. It gives no system reason and drops any note the connect left, such as the file being held by another output. That leaves them guessing why. The message should explain the failure.

Today intplinit prints "COULD NOT WRITE" plus kScreenSettingsFile and ": settings kept for this plot only" whenever writeScreenSettings fails. The unit layer keeps two things from the last connect. The first is a note, which unitTakeConnectNote hands back, for example when another output already holds the file. The second is the system's reason, which unitConnectReason gives. The screen path ignores both, so the note is left waiting and the reason is lost. The PostScript settings path and opef2 are gaining the same treatment, and I want the screen device to match them.

I'll put this in a small helper in an anonymous namespace rather than inline the lines in the else branch. The order is the connect note first, then the existing COULD NOT WRITE line kept word for word, then reasonLine(reason) only when the reason is non-empty. One thing to check is whether a failure in the close, rather than the connect, leaves a stale or empty reason. A test should force a write failure and check that the reason line appears, and that it is absent when there is no reason.